Converting a route position from metres back to latitude and longitude means passing in two output pointers. Callers have to declare both variables beforehand and hand over their addresses. The conversion should hand the two angles back directly as a value, so that call sites read more clearly and cannot pass a null or mismatched pointer.

Today DemoRoute::toDegrees takes a QPointF in metres east/north. It writes the latitude and longitude through two double pointers, working from the origin constants and a per-degree scale. Its inverse, toMetres, already returns a QPointF by value. That makes the pair asymmetric, and every caller has to pass two addresses. I'll give toDegrees a small nested struct holding latitude and longitude and return that instead. The arithmetic stays exactly the same. A std::pair was the other option, but named fields avoid mixing up the order.

The callers need adjusting. The fix computation in DemoTelemetry and the recording writer in DemoPassCard take the result and copy both fields out. DemoPassCard::placeAt keeps its own pointer-based signature for now and just assigns through them. I should search for any other callers of the old three-argument form. A test should convert a point with toMetres and back through toDegrees and check that both angles round-trip. It should also check that the origin in metres maps to the origin constants.